The test comparing larger pictures, averaged down, against the 480-line frames cannot tell whether the feedback cubes' outlines and the corners their images are read from scale with the picture. The cubes' outline width shares the logo's outline measure, and the read-back corners share the measure for image sides, so neither can be left at its 480-line value alone. The feedback-cube segment also has one loose limit. I want each of these measures checkable on its own, with limits per cube segment tight enough that leaving either unscaled fails the comparison.

Today the picture-size test holds one row for the feedback cubes, at 110 s, with a mean limit of 4.0 and a far limit of 0.012. Its unscaled checks cover only the logo's outline, the cube views and the switch-off insets. In the cube code, the outline width goes through PixelMeasure::Outline. The glReadPixels corner goes through PixelMeasure::Picture. So "--unscaled outline" also changes the cube outlines, and nothing can leave the read-back corner unscaled alone. A scaling mistake in either place could pass without any check showing that the comparison would catch it.

I am giving the cube outline and the read-back corner their own measures, CubeOutline and CubeCorner. Picture is left for the sides of the images read back. The tool gets the names "cubeoutlines" and "cubecorners". Reusing Outline for both outlines would be less work, but then one unscaled run would mix two sources of difference, and the test could not say which one it catches. The enum, the Unscaled array, now six wide, the name table, the comments and the tool's error message all need the two new entries.

The one 4.0 row is too loose, because a single unscaled corner or outline could stay under it. I am splitting it into three rows, one per cube segment: two cubes at 110, four at 116 and spinning at 121.5. Each row gets its own mean and far limits. The four-cube frame shows the outlines and corners most. Its limit of 3.25 lies between the largest measured difference, 3.00, and the differences with outlines or corners left unscaled, 3.52 and 4.84. The comment should record that margin. Since the margin is thin, the limit must not creep upward later. The spinning and two-cube rows get 3.2.

The new rows shift the indices into SizeTolerances. The cube-view check stays on row 5, which is now the two-cube frame at 110, and that still matches the "views" capture at 110 and 123.75. The switch-off check moves from row 6 to row 8. Both new unscaled checks use row 6, the four-cube frame. Each needs its own capture at 116, since every run leaves only one measure unscaled. The test should pin down that each of the four unscaled runs goes over its row's limit, while the normal larger pictures stay within all rows. The README measurements that the comment points to probably need updating to match.